Saving a project writes the pack to a temporary file and renames it into place. This uses its own copy of the temp-name, permission-copy, rename and folder-sync logic, which duplicates what the shared atomic file writer already does. Project saving should keep the same whole-or-nothing guarantee and preserve the replaced file's permissions. The logic should live in one place so the two paths cannot drift apart.

Today the files module writes whole files safely: it opens a temporary file beside the target, and `temp_commit` flushes it, gives it the target's mode, renames it over the target and fsyncs the folder. But `file_write_atomic` only takes a buffer. The pack writer in project_file opens its output by name, so project_file reimplements all of this: `project_temp_beside` with mkstemp, `project_copy_mode`, `project_replace` and its own `project_folder_of`. The files module has a second copy of that last helper as `folder_of`. I would rather expose two entry points on the existing machinery than copy anything. `file_temp_beside` reserves an empty file and closes it. When no file can be made, it still hands back the pattern, so the pack writer's open fails with a meaningful name. `file_temp_install` reopens the file, passes it through `temp_commit`, and unlinks it on failure. I also promote `folder_of` to a public `path_folder_part` so tests can use it.

Tests should cover several cases. The temp file lands in the target's folder and starts empty. After install, the target holds the new contents with mode 0640 kept, and no temp file is left behind. Installing over a folder fails, removes the temp file and leaves the folder alone. A missing parent folder makes the reservation fail. For folder parts: "/top" gives "/", a bare name and the empty string give ".", and a trailing slash is stripped.